When a user opens the product register from a document to find a product for a new line, pressing Enter or double-clicking a product opens the product's own edit window. That is not what they came for. They want to pick the product into the open document's line, the same as "Hent vare" does. Opening the register in this picking mode should make Enter and double-click open the line dialog on the chosen product. Opening the register the ordinary way should keep Enter and double-click as editing the product.

Today the list's record opener, which handles Enter and double-click, always calls EditProduct, and that shows ProductDataForm. The window is registered by name with a handler that receives an argument. That handler already reacts to "new", but nothing records why the list was shown. The document side calls ShowProductRegister with no argument, so the list cannot tell a picking visit from a normal one. I'll have ShowProductRegister pass "pick" and have the registration handler store whether the argument equals "pick". Every show through that handler sets the flag again, so a later ordinary open clears it and does not stay stuck in picking mode.

The record opener then calls a new OpenProduct. It shows ItemsAddForm with "picked" only when four things hold: the list is in picking mode, some document is actually open, and Products() is active and not empty. In every other case it falls back to EditProduct, which keeps the old behaviour. Checking for an open document matters because the user may have closed it while the list stayed up. Without that check, "pick" would lead to a dialog with no target. I call Begin() before showing ItemsAddForm, the same as EditProduct does. ItemsAddForm still needs a look to confirm it handles "picked" by reading the current product.

The open-document lookup is currently written inline in UpdateMenu: it uses the injected openDocuments_ if set, otherwise DM().OpenDocuments() when a DataModule is current. I'll move that into an OpenDocuments() helper so the menu and OpenProduct agree, and so tests can inject documents the same way. A test should cover four cases. With "pick" and an open document, Enter opens ItemsAddForm. With "pick" and no open document, Enter opens ProductDataForm. A plain show edits. A later show without "pick" resets the flag, which PicksForDocument() lets the test check.